The scene tour test that checks recalls only reach the view the store was handed is flaky. It assumes the withdrawn step is finished once the later view has repainted exactly once and listed only wall 0. That ordering is not guaranteed. The test should accept the timing the code really allows and still catch any recall that reaches the withdrawn view.

The test fires a recall while `handed` is the wall target. It then switches the store to `later` with `SetWallTarget` and fires another recall. After that it waits for `later->repaints` to equal exactly 1 and expects `later->ListedWalls()` to be exactly {0}. The comment claims the recall thread takes the steps in order, so the later view getting its list means the withdrawn step is done. That claim is wrong. The device's answer to the withdrawn step arrives before that step's thread asks for the view. If the target has already been switched by then, the withdrawn step can land on `later` too. So `later` may repaint once or twice and list 0 once or twice.

I'll keep `WaitFor` but wait for `repaints >= 1` instead of `== 1`. I'll assert the listed walls are non-empty and that every entry is 0, counting zeros with `std::count`, which needs `<algorithm>`. The existing checks stay as they are: `handed` lists two walls and repainted once, and `m_view` lists nothing. Those checks still pin down that the withdrawn view is never reached after the switch.